The studio's main window is hard on first contact and leaves loose ends. When no data is loaded, the data area is an empty grid with no hint of how to open a file or of what works without one. A CSV whose header row holds names a command line cannot take, such as names with spaces, leading digits, duplicates or more than 64 characters, is simply refused with an error. The user should be offered valid names instead. Column headers should also show whether each variable is numeric or string. The window title should name the open file. Save dialogs should add the extension when the user types a name without one. A dialog's leftover status message should not linger after the dialog closes.

Today `LoadData` calls `m_session.LoadData` and, on a `HostError`, shows the error and returns. Any file whose header names the host rejects is a dead end, even though only the header row is at fault. The data area is a bare `QTableView` in the splitter, so before anything loads the user sees an empty grid. `headerData` returns only the column name. The title stays "tvkstudio" whatever is open. The save paths use `QFileDialog::getSaveFileName`, which does not add a suffix to a typed name. `Choose` leaves whatever a dialog wrote to the status bar in place.

For the header problem I want a separate CSV-names helper. `MakeHeaderNamesValid` rewrites only the header row and reports the from/to pairs. I use it as a fallback in the catch: read the file, and if nothing would be renamed the error was about something else, so I show the original error and stop. Otherwise I list the renames under the original error text and ask. When `DialogWindow::IsInteractive()` is false, as in tests and scripted runs, the renamed text loads without asking. I load through `Host().Data().LoadCsvText(renamed.text, path)` so the data keeps the file's path. I considered renaming silently or fixing names after a failed load, but the user should see and approve changed names, and the host never gets that far.

Reading the whole file raises a size question. I refuse to read past `kMaxStoreBytes` and fall back to the original error, and I do the same if the file won't open. A second failure from `LoadCsvText` shows its own message. The helper's edge cases need tests of their own: spaces become underscores, a leading digit gets a "V" prefix, blank names become V plus their position, and case-insensitive duplicates get "_2". Quoted fields with embedded commas and quotes must be handled, the BOM kept, CRLF preserved, non-ASCII letters replaced, and long names cut to 64. Data rows must come through byte for byte.

The empty state calls for a `QStackedWidget`, with a centred, word-wrapped `QLabel` that names File > Open Data... (Ctrl+O) and lists what works without data. The label is added first so it shows at startup. A successful load switches to `m_dataView` and sets the title to "file - tvkstudio". Header data becomes the name, a newline, then "string" or "numeric" from `GetVariables()[section].type`. I guard against sections past `GetVariableCount()` and return the plain name there. Multi-line headers may need taller header sections, which is something to check on screen.

For saving, I write an `AskSaveFile` that builds a `QFileDialog` in AcceptSave mode with `setDefaultSuffix`, and use it for records ("tvr") and the log ("txt"). `SaveScript` probably deserves the same and still needs a look. In `Choose`, `statusBar()->clearMessage()` runs after the dialog ends, before `UpdateMenus`, whether it succeeded or threw. The header must declare the new members and the forward declarations for `QLabel` and `QStackedWidget`.

Tests should pin the new header strings ("Sales\nnumeric", "Region\nstring"). They should run the helper over the cases above and confirm a clean header yields no renames. Through the window, a file headed "Sa les,Region" should load non-interactively as `Sa_les` with both cases, and the title should start with the file name. The screenshot test should create its scratch directory before saving.